Opening a log window (weigh-in, strength, endurance, nutrition) after signing in to an athlete feels slow, because each window is built from scratch when it is opened. Windows should appear quickly once an athlete is signed in. When the athlete closes, the program should stop doing that extra preparation work.

In frmOpen::command4_Click, signing in from the open window disables itemOpen, enables itemClose, and shows the welcome box. Nothing tells the program that an athlete is now active. The forms module is gaining per-window spares, built one per idle tick. They have to be switched on at the point where an athlete becomes signed in, and switched off on close. Startup's Main already calls forms::keepSpares(true) after the modal sign-in, and frmMain::itemClose_Click turns it off. This file is the other place where an athlete gets opened, so it needs the same call.

I put the call after the menu actions are updated and before the modal welcome box. That way the idle timer can start building spares while the message is up. I include base/forms.h for the declaration. A test should check that signing in through this path turns spare-keeping on, and that closing turns it off.